The Level header still declares private helpers that no longer have any callers: stopUpdating, createObject, setWallIdAtPoint and tileTextureCoordinates. They make the floor's interface look larger than it is and invite new uses of dead paths. Drop them, with no change in behaviour.

Level keeps several private members that nothing reaches anymore. stopUpdating only wraps unscheduleUpdate. createObject makes a blank item through ItemClasses::makeBlank and adds it as a child. setWallIdAtPoint turns a point into a wall index through geometry() and hands it to setWallIdForWall. tileTextureCoordinates is declared next to the tile and wall tex-coord writers. This cleanup goes with others: the store view service hides the notice-only calls, GameLayer loses showStore, and Stairs uses FloorStack::floorAt. I would rather delete the dead helpers than keep them private "just in case", because they duplicate paths that are still alive, like setWallIdForWall and addItemToTileWithDirection.

I remove the declarations along with the three definitions in the Level source files. I still need to grep for tileTextureCoordinates, since its definition may live in a drawing file, and for any test that reached these members. No new test is needed: if it builds cleanly and the existing floor tests pass, that proves no behaviour changed.